The model-page frame cannot yet express several controls that pages need. There is no way to show a control only in the production edition. Tables also cannot route the maintenance-counter reset, the model combo, the enable-group switches, or the production loop's Start, Stop and daily total buttons to handlers. Pages need these so the frame can build and drive them from their tables, without per-page wiring.

Today BuildGroup hides a widget and its label only when the row carries frame::Hidden. Dispatch maps the On values it knows (SendFile, GetNetParams, SetNetParams, Page and so on) to the frame's handlers. The table side is getting a ProductionOnly flag and new On values: ClearCounters, Model, EnableGroup, StartAutomation, StopAutomation and DailyTotal. Without matching support here, those rows would be built visible and their clicks would not reach the intended handlers. So BuildGroup needs to hide a ProductionOnly control when theApp.m_bProductionEdition is not set, which means including core/CKestrixApp.h. Dispatch needs a case for each new On value that calls the handler the header declares.

I decide visibility once, at build time, and do not add a live toggle. The edition can only be switched on, never off. A control hidden at build time could therefore become wrong if the edition is switched on later, and a control shown at build time can never become wrong. I accept that and say in a comment that the edition can only be switched on, never off. EnableGroup passes c.id, because the switch's own id selects its group. A test should check that a ProductionOnly control and its label are hidden when the edition is off and shown when it is on. It should also check that each new On value reaches its own handler, and that EnableGroup receives the row's id.